The serial-port obstacle checks learn what udev's rules gave a device, such as whether ModemManager should ignore it, by reading udev's private database files under /run/udev/data. That layout is internal to udev and can change, so the answer can silently go wrong. These checks should ask udev itself through libudev. The device monitor already loads libudev on its own, so two parts of the program would each load and bind the same library. The program must still run, falling back as it does today, where libudev is missing.

Today `DeviceMonitor` has a private struct, `Udev`, that opens libudev.so.1 through `RuntimeLibrary` and binds nine functions by name: `udev_new`, `udev_unref`, the netlink monitor calls, `udev_monitor_receive_device` and `udev_device_unref`. Its `load()` reports whether every symbol resolved. The struct also holds the `udev` context and the monitor as untyped `void *` handles, and its destructor unrefs both. `startUdev` builds the context, opens a netlink monitor on "udev", filters it to the "tty" subsystem, enables receiving and takes the fd. `udevEvent` drains each waiting device, unrefs it, and schedules a refresh that reads the folder.

The host-facts side now needs udev's properties of a device, and the plan is to ask libudev for them by the device's number instead of parsing `/run/udev/data/c<major>:<minor>`. That needs its own libudev binding with more functions. I don't want two copies of the symbol list, each doing its own dlopen, so the binding moves into one shared place, ports/Udev.h. It exposes typed function pointers and a `Udev::library()` that returns null when the library or any symbol is missing. I am taking that single shared binding over the pattern the monitor already suggests, a per-user struct that loads everything itself.

In the monitor, what is left is only what a following monitor owns. I rename the struct to `UdevMonitor` so it does not clash with the shared `Udev`. It keeps a pointer to the binding, the `udev *` context and the `udev_monitor *`. The typed handles come from the shared header, so `udevEvent` can hold a `udev_device *` and not a `void *`. The forward declaration and the `unique_ptr` member in the header get the same rename.

Edge cases come from ordering. `startUdev` sets `lib` before anything else. If `Udev::library()` is null it returns false with context and monitor still null, so the destructor never dereferences `lib`. Every later failure path leaves `lib` set, so the destructor's unref calls are valid. A false return still sends the caller to the folder watch as before. The monitor keeps a raw pointer to the binding, so `library()` has to hand back something that outlives every monitor, probably a function-local static. That still needs a look in the new file, together with a check that the shared binding resolves all nine names this file calls. Otherwise a missing one would make the monitor fall back for no reason.

Elsewhere, `HostFacts::Places` trades the `udevData` folder path for a shared `DeviceProperties` object that defaults to the libudev-backed one. Callers that set `udevData`, and the code that parsed those files, have to move to it. The obstacle test no longer writes fake database files with `stat` and `major`/`minor`. Instead it hands in its own properties keyed by device path.

Tests should pin down that `modemManagerIgnores` follows the property. It should be true when `ID_MM_DEVICE_IGNORE` is "1", false when it is "0", and false when the property is absent. They should also check that the real properties lookup asks udev by the device's number, so that the name given and the device node agree. For the monitor, the behaviour should be unchanged. It still follows udev where libudev loads and the folder otherwise, and each event still ends in one settled refresh.